The playlist manager has two ways to drop a track from every playlist: one call for a single entry and one for many. They overlap, and the single-entry one also backs a maintenance shortcut. Keep only the many-entries form, so removal has one path and one behaviour.

Right now TPlayListManager::RemoveTrackEverywhere loops over every playlist and calls RemoveTrack for the one entry. RemoveTracksEverywhere first builds an unordered_set of the entries and then makes one pass over each playlist. The two should match, but keeping both means both have to be tested and kept in step. TMediaMaintenance::RemoveFile is the only internal user I know of. It removes the library row and then builds the track entry from the directory, the file name and a seconds value the caller passes in. I am dropping it too. Callers can call RemoveMedia and then RemoveTracksEverywhere with the row's own TrackEntry, so the entry is not rebuilt from a separate seconds argument.

The header comment for the remaining method has to describe it on its own, since it no longer says "the same for many entries". Every caller of the single form moves to a one-element list: this manager test and the view test. The playlist edit test's two RemoveTrack calls become one RemoveTracks call. I should check for other callers across the project. The tests must still show that matching is byte-exact: "/Music/Song.mp3*200" removes only its own exact entry. After that, playlist "One" is empty and "Two" keeps 2 tracks.